Two small-disk tests, one in the open-workbook dialog suite and one in the posting-failure suite, each repeat the same steps to put the program folder on the small disk. They set the home variable, point the settings store there and set up the folder. This setup should be written once and shared, so both tests stay in step.

The full-disk test in the open-workbook dialog suite builds a folder named Mivorex under disk.folder. It puts that path into MIVOREX_HOME, calls settings::setStoreFolderForTesting on its .settings subfolder, and asserts that setupProgramFolder succeeds. The posting-failure test has the same four steps word for word. Because of them, both files include core/startup.h and platform/settings/settings.h, and nothing else in this file seems to need them. If the layout changes, for example the folder name or where settings live, both copies have to be edited, and one is easy to miss.

I'll replace the steps with one helper call, programFolderOn(disk), that returns a bool so the tests keep ASSERT_TRUE. The helper takes the SmallDisk, so it probably belongs with runOnSmallDisk in the small-disk support code, and that code then takes over the two includes. After that, both test files can drop the includes. The helper must do the steps in the same order and fail when setupProgramFolder fails. Behaviour should not change: the tests still fill the disk afterwards and check the messages.